The CD-audio layout numbers are declared again and again: 2,352 bytes per sector and 75 sectors per second appear in the cue reader, the disc tool, the fuzzer and several tests. The same 75 also appears under a second name for MSF frames. Each copy can drift from the others. There should be one definition of each quantity, shared by production code and tests.

Today this test file declares its own kSectorBytes as 2352, and it turns an Msf length into sectors using kFramesPerSecond from the CD device header. Other places hold private copies too: the cue sheet header has kSectorBytes, the cue parser and the velorin-disc tool each define kSectorsPerSecond as 75, and the fuzzer and the tool test repeat 2352. I plan to keep both figures next to kSamplesPerSector in AudioSectors.h. There kSectorBytes is derived from the samples per sector and the sample size, instead of being a bare literal. The device header will include that file and stop defining kFramesPerSecond, so every use of that name, this test included, has to switch to kSectorsPerSecond.

In this test I delete the local constant and rely on the shared one. Because the shared kSectorBytes is now an int, I widen the truncation size to std::uintmax_t before multiplying for resize_file. That keeps the argument type of the file-size math explicit. The test must still check that a BIN cut to 40 sectors ends playback cleanly, and that Sectors gives the same counts as before.